The decimal parser's tests check only a short list of refused inputs and a few chosen values. Nothing systematically covers every text length up to 20 digits or a non-digit byte at every position. Without that, a parser that treats short texts differently, for instance by skipping the overflow check, could accept a stray byte or misread a value and still pass. I want a test that compares the parser against exact arithmetic across lengths and positions.

Today the Decimal tests check parse_decimal against a handful of accepted texts and a list of refused ones such as "", "-1", " 1", "1a" and "0x10". That list is fine for the obvious cases but never places a foreign byte in the middle of a long text. It also never lands near the point where 64 bits run out. Any text of up to 19 digits fits in a uint64_t, so the parser probably checks overflow only for longer texts, and that boundary is the part that needs pinning down.

I'll write a plain reference in the test itself. It walks the digits into an unsigned __int128 and gives up on any non-digit or once the value passes UINT64_MAX. Listing every case by hand isn't possible. Instead, a fixed-seed linear congruential generator produces 50 digit strings for each length from 1 to 20. They are deterministic, include leading zeros, and at length 20 they fall on both sides of the limit. Each string must parse exactly as the reference says. Then every position in turn is replaced by a set of foreign bytes, and each result must be refused. The set is '/' and ':' (just either side of the digits), plus NUL, space, 'a', '\xff' and '\xfa' for bytes far away or with the high bit set. Since the text is a std::string, an embedded NUL keeps its length when passed as a string_view.

I'll use ASSERT so the first mismatch stops the test instead of flooding the log, and stream the text and position into the message. I need cstdint, optional and string included explicitly. Whether __int128 is available on every compiler the project builds with still needs a look.